The pty and signal tests do not hold up under ThreadSanitizer. When a test sends kesa SIGSEGV, SIGBUS or SIGFPE, TSan's own handlers take the re-raised signal and report a crash of the program. A synchronous-class signal sent with kill can land on a busy worker thread inside the runtime and crash it. Timeouts sized for plain builds also run out under the much slower sanitized binaries. The suite should pass reliably under TSan and still check that the terminal is restored and that kesa dies by the expected signal. This matters so that TSan runs catch real races instead of noise.

Today the pty harness forks kesa with core dumps off and, optionally, SIGHUP ignored. The tests then deliver signals with a plain `::kill(k.pid(), sig)`. Under TSan this has two problems. First, kesa's handler restores the terminal and re-raises SIGSEGV, SIGBUS or SIGFPE, but TSan's own handlers for those signals then step in and report a crash. Second, TSan treats ABRT, SEGV, BUS, FPE, ILL, TRAP and SYS as synchronous. It runs the handler at once on whichever thread took the signal, even a worker in the middle of runtime code, and the handler's first intercepted call can bring the runtime down.

For the first problem, I add an option on the harness, `sends_crash_signal`. When it is set and TSAN_OPTIONS is present in the environment, the child gets TSAN_OPTIONS with `handle_segv=0:handle_sigbus=0:handle_sigfpe=0` appended. Checking for TSAN_OPTIONS at runtime lets plain and ASan builds pass through unchanged, so no build-time switch is needed for that part. The tests that send SIGSEGV opt in. The every-signal test computes the option from a small `crash_signal` helper. It also stops counting TSan in `kSanitized`, because with TSan's handlers off the process dies by the signal as usual, while ASan still reports on its own.

For the second problem, I add `PtyKesa::signal`. Under `__SANITIZE_THREAD__` it sends synchronous-class signals with `tgkill` to kesa's main thread, whose tid equals its pid. Every other signal, and every signal in other builds, still goes through `::kill`. I use `tgkill` rather than blocking the signal in workers because it asks nothing of the program under test. The tests that call `::kill` switch to this method.

Sanitized runs are slow, so `read_until`, `eventually` and `run`'s timeout go through `scaled`/`scaled_ms` from a time-scale helper. The `ends_by_default` probe moves from fork to posix_spawn of /bin/sh, since forking a TSan process copies its shadow mapping. The tests should show kesa dying by the sent signal with the terminal modes restored, in both TSan and plain builds.